One order-entry call has no bound on what it sends. A mistaken volume such as INT32_MAX lots, or an infinite amount, makes it place order after order until the lots run out. That can flood the exchange or exhaust the process. Each call should open no more than usable cash covers, but always at least one order's worth. It should also send a bounded number of orders. Any lots held back should be reported on one unsent order carrying an error code.

Today EntryCall::open loops while remaining_ lots are left. Each pass makes an order, caps it with openLimit to the instrument's per-order max, and sends it. So INT32_MAX lots on an instrument with a max of 500 means millions of orders. Closes are already cut to the closable position, so they only need an order-count bound. Opens need a cash bound as well. I want that sizing kept in the volume-limits header beside volumeForAmount: openVolumeBudget(usableCash, price, instrument, oneOrder).

The budget is the floor of usable cash divided by the margin per lot, VolumeMultiple × price × marginRatio. It is never below oneOrder, which is the per-order max, because the exchange judges a single order anyway. A per-lot margin that is zero, negative or not finite yields oneOrder alone. Negative or NaN cash counts as zero. A quotient too large to fit is capped at kMaxVolume. The count bound, kMaxOrdersPerCall = 100, belongs in the same header so the entry call can include it.

A test should use 1e7 cash, price 3000, multiple 10 and ratio 0.1. It should show 3333 lots sent over seven orders, then one unsent kErrBeyondCallLimit order last in the chain. A per-order max of 1 should exercise the count bound.